When a contact CSV is imported, a line whose values are too long for one request frame, or that hold a character the server reads as structure, still goes through the writers. The request then cannot go out, and the import treats the line as a server failure or leaves it half written. Each line should be judged before anything is sent: a line that can go out is imported, and one that cannot is refused as that line's fault, with nothing sent to the server and no blame put on the server.

Today each writer in ContactWriters builds its request inline inside the lambda it passes to send(). writeGroup calls setGrp_mst. insert_cust_mst calls setCust_mst2, insert_cust_grp_lst calls setCust_grp_lst, update_cust_mst calls uptCust_mst2, and update_cust_grp_lst calls uptCust_grp_lst. All of them use User::userid and User::login_time, and those that take a phone number split it by left(3) and mid(3). Nothing checks before sending whether a request can go out at all. So a line with a pasted, oversized name or email only shows its problem at send time, and by then the line is already part way through.

Socket_Client_log::fits already exists elsewhere. It runs a request against a client that only measures it, and it answers whether the values are free of structure characters and whether the request fits one frame. The card dialogs and Login_Form now use it. I want the import to have the same question for a whole line, asked once, up front, as a static ContactWriters::sendable taking phone_num, p_name, email_addr and grp_name. It sends nothing.

The older per-value Socket_Client_log::isSendable check that Login_Form used is not enough here. It catches structure characters but says nothing about length. Length depends on the whole request, including the user id, the login time and fields like the group name that setGrp_mst carries twice. Checking inside send() is also the wrong place. A line goes through several writers, probably group, then customer, then membership, and refusing the third request would leave the first two written. So the check must cover every request a line may need: the insert and the overwrite forms for the customer and the membership, plus the group. Which of these a line ends up needing depends on what already exists, so measuring all five is the simple, conservative answer.

The risk in any up-front check is drift. If the measured request ever differs from the sent one, a line could pass the check and still fail to go out. To rule that out I will pull each request into a small free function in the anonymous namespace: sendCustomer, sendCustomerUpdate, sendGroup, sendMembership and sendMembershipUpdate. Both the writers and sendable will call them, and each writer's send() lambda becomes a one-line call to its helper. The phone split in sendable stays identical to the writers'. Argument order matters too. The client methods take grp_name before p_name while my helpers take p_name first, so I have to map them carefully to keep the calls the same.

The header needs the declaration with a comment saying nothing is sent. The import loop that drives these writers still needs a look. It probably has to call sendable for each line and refuse a failing one as that line's fault, rather than count it against the server or stop the import as offline.

A test should pin down both sides of the bound. A line whose fields together reach just up to one frame must import fully. A line that exceeds it, or holds a structure character, must be refused with no request reaching the server and no rows written. Another row should confirm that an existing line, which takes the overwrite path, gets the same verdict as a new one, since sendable measures both forms.